The wizard's screen-reader check is a separate test that builds a bare wizard and reads all four boxes' accessible names at once, so it never confirms what a user actually hears on each page during the real first-run flow. The scripted flow should be able to check, page by page, the names a screen reader gives the visible boxes. The script's "about" and "placed" answers should also be separated like the other checks, since their parts contain spaces. Finally, the keyring helper should not risk hanging when an answer arrives early.

The wizard's accessible names are tested by boxesNamedByLabels, a standalone test that builds a SetupWizard and queries nameEdit, addressEdit, serverEdit and phoneEdit by object name. It tests the boxes while they sit unseen in one wizard. It does not test the page a user is on. WizardFlow already plays the wizard as a user would, and its "shown" check walks the current page's boxes() and returns their texts. An accessible-name check belongs beside that one, so the flow rows can assert "User Name:" on the first page, "Email Address:;SMTP Address:" on the second and "Cellular Phone Email:" on the last, each at the moment the page is up. Once the first-run row carries those checks, I can delete the standalone test and its QAccessible and QLineEdit includes from that file.

To add "heard", I widen the branch that serves "writes" and "shown". For "shown" it keeps box->text(). For "heard" it asks QAccessible::queryAccessibleInterface(box) for QAccessible::Name. For "writes" it keeps returning the recorded writes, so what it fills into texts does not matter. boxes() belongs to the page, so I declare page as a WizardPage pointer and stop reaching through wizard.currentPage() a second time. I swap the QEventLoop include for QAccessible. QEventLoop::WaitForMoreEvents is still used, so that header probably still arrives through QCoreApplication, and the build will confirm it. The header comment listing the checks gains "heard" and spells out what "about" returns.

The "about" check builds its own list and the "placed" check fills texts, and each joins its list with spaces. Their parts contain spaces themselves ("Version 1.0", the licence line), so a reading such as "&OK Version 1.0 Copyright …" cannot be split back into its parts. I'll let both fill the shared texts list and fall through to the common return, probably the same '|' join the splash check uses. The splash row then expects "placed|placed|placed", "&OK|Version 1.0|Copyright © 2026 The Tolvane developers" and "7,9|7,9|7,9". The about branch also stops declaring a local named shown, which hid the function shown() itself.

While I'm in the splash setup, the first hook spells out userPicker and entryDialog even though dialogs() already lists the dialogs. I'll hand over dialogs().mid(1) so there is one list to keep right. I should still check that dialogs() puts exactly these two after its first entry. I'm also dropping the loop that moves every dialog to 3,4 just before splash.start(). The script's "?placed" right after start should then report the splash's own placement. I need to check that dialogs don't already begin at the placed position, or "placed" would pass without proving anything.

keyringAnswer has a latent hang. It calls readPassword, removePassword or writePassword with a QEventLoop as the context, and its callback quits that loop, which loop.exec() runs only after the call. If the store ever answers synchronously, the quit lands on a loop that is not yet running, and exec() then waits for an answer that has already come. I'll make the callback fill a std::optional and pump QCoreApplication::processEvents with WaitForMoreEvents until it is set. An early answer then skips the wait entirely, and a plain QObject is the context. The store still answers by itself in the end (KeychainSecretStore::Patience), so the loop cannot spin forever on a silent keyring.

The tests that matter are the flow rows. The first-run row should hear each page's labels in order. The splash row should pin the '|'-separated about and placed readings. The existing keyring checks, such as keyringAnswer("User2").notFound, must still pass unchanged through the new wait.